Undo snapshots and GIF frame loading each decide on their own how much memory pictures kept together may use. GIF loading counts pixels against a pixel budget, not bytes against a memory limit. One shared allowance should govern both: a quarter of physical memory, capped at 4 GB.

Today TDocument::DefaultUndoBudget works out the limit itself. It calls sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE, takes a quarter of physical memory, caps it at 4 GB, and falls back to 4 GB when either value is not positive. The GIF loader now needs the same figure for the frames of one animation, so I'm moving that computation into pixelmemory::Allowance. There it sits next to the other shared pixel-memory helpers, rather than the GIF code reaching into the document. DefaultUndoBudget then just returns Allowance(), and this file no longer needs unistd.h. That include moves to the pixel-memory source.

The arithmetic must stay exactly as it is: divide the page count by 4 before multiplying by the page size, keep the min against the cap, and keep the same fallback. That way undo budgets don't shift. A test should check that DefaultUndoBudget equals Allowance() and never exceeds 4 GB.